The echo sensor tests run against their own dedicated fake sensor. It keeps memory cells in one table and status bytes in another. The generic fake sensor used by the other editors already answers reads from a value table and tracks silent and refused keys. The echo tests should use that shared fake, with the sensor's cells held as "RM,CELL" answers and writes changing what later reads return. Then there is one fake to maintain, and the echo tests exercise the same link behaviour as everything else.

Today the echo commit tests seed the fake in two ways. Cell contents go into `sensor.cells["XE1E"]`. A refusal or a status reply goes into `sensor.status`, keyed by request, such as 0x81 for "WM,WXE7" or 0x84 for "RM,WXE20". The shared fake has no separate status table. It answers a read with whatever text sits under the request key, and a write to a key in `refused` gets 81h. So a status byte answering a read becomes the value itself, `QString(QChar(0x84))` under "RM,WXE20". A cell becomes its read answer, `values["RM,XE1E"]`.

For the write-refusal case I replace the optional status with a plain `refused` flag. Each case inserts "WM,WXE7" into either `sensor.refused` or `sensor.silent`, and the clean-up clears `refused` instead of `status`. I don't keep a per-write status code, because the shared fake only knows a refusal (81h), silence, or acceptance (80h). The case list only distinguishes refused from no answer, with messages 15 and 16. The full-write test elsewhere used to give WXE9 a status of 0x83, and it loses that distinction. That seems acceptable, because it only checks that both records are listed.

The shared fake's private write must map "WM,CELL" onto "RM,CELL" so a committed value shows up on the read-back. The fixture needs to seed `sensor.values` from the "RM,"-prefixed cell table and drop the echo-specific fake and its include. The tests should still pin down that a refused or unanswered write sends "WM,WXE7,0258" and then "RM,WXE7", adds exactly one message, and leaves DataChanged false. After the typed command, a status byte answering "RM,WXE20" must keep the value without a message.